When an HTTP connection closes after its last response, the peer should see a clean end: the final answer arrives, a TLS connection sends its close_notify first, and then the sending side ends, while whatever the peer still sends can be read. Today the connection only closes locally or is cut in both directions at once. The descriptor should also be able to outlive the buffer so its closing can finish later, without handing on a connection that was disconnected outright.

Today Disconnect in the TCP buffer calls Close and then NetShutdown, which ends both directions. There is no half-close that lets queued output reach the peer first. When the worker closes, the peer may lose the last response or take the end as an abort, and a TLS peer gets no close_notify. I will add EndOutput. It shuts only the sending side with NetShutdownSend, and it calls a SayClosing hook just before that. The SSL subclass implements the hook with a single non-blocking SSL_shutdown under its sslLock, and only once the handshake is done. EndOutput runs at most once, guarded by outputEnded, and it does nothing when there is no handle.

TakeSocket closes the buffer, ends output, and hands off the descriptor through RZSocketIPvx::Release. It returns -1 if Disconnect already ran, because that socket should close together with the buffer. Disconnect, EndOutput and TakeSocket all touch the descriptor, so a new socketLock covers all three. That way none of them meets a descriptor that has already been handed away.

The worker's Close calls EndOutput only when TryOutputSize succeeds and reports an empty queue. If a flush holds the queue, the response job closes again when it finishes. The scheduler side probably needs to collect the handed-off descriptors and poll them, likely with NetPollReadableEach, until they can be closed; that part still needs a look. Tests should pin down five things: the peer reads the full response and then EOF; a TLS peer sees close_notify; the end is sent only once; a disconnected connection gives -1 from TakeSocket; and after Release the socket object holds no descriptor.